Form and query encoding sits in the common service layer today, even though it is a plain text utility with no tie to any particular service. Callers reach into that service header just to percent-encode a value. The same layer has no dedicated reader for the reply to a police-online question: the question screen checks the raw status envelope itself. The goal is for encoding to live with the other platform core utilities, for the question reply to be read the way other replies are, and for the tests to keep the existing encoding and status rules fixed.

Right now FormEncoding in common/service offers two things. encodeValue takes a QString or a qint64, and formBody joins ordered key/value pairs into a body where both sides are encoded. Endpoints uses encodeValue to append query values. ZxlyViewController uses formBody to build its post and then decides success with StatusEnvelope::parse(reply).isTextOne(). Encoding has nothing to do with services, so I'm moving it to platform/core/FormUrlEncoding with encode and body. The qint64 overload seems unnecessary. Endpoints can turn the number into decimal with QString::number and pass it through the string path. A leading "-" should come out the same, since the old test expected "-120" unchanged, but that only holds if the kept marks include the hyphen. That part of the case table still needs a look. Keeping a single overload means one rule to maintain instead of two that could drift apart.

For the question reply, I'll add readers/AskReply with an accepted field, matching how ChexingReply and WeihaoReply are read. That way the screen no longer knows envelope details. I could have left the isTextOne call in place, but that would keep the screen tied to the envelope's layout. accepted has to mean exactly what isTextOne means today, including for empty bodies, non-JSON bodies and numeric 1 compared with text "1".

In the tests, the existing encoding cases move to FormUrlEncoding::encode. The qint64 expectations go away because that overload no longer exists. The body test keeps checking field order, encoding on both key and value, and an empty input giving an empty QByteArray. In the envelope table I'll add a check that AskReply::read(c.body).accepted equals c.textOne for every row, so the new reader is held to the old rule across all reply shapes.